The file info display can show a garbled track length. The playback thread rewrites the length text while the console thread may be printing it, so the output can mix parts of the old and new values. The displayed length should always be one consistent value.

Today `publish_track_length` runs on the playback thread. It stores `track_length_s` and `track_length_ms`, which are relaxed atomics, and then writes a formatted string into `player.track_length_text`, a plain char array. `show_file_info` on the console side prints that array directly. If a new track's length gets published during the printf, the console can read a torn string, part old and part new. The seconds value is already published atomically, so I'll have the console format its own local copy from `track_length_s` with `format_track_length`. I could guard the buffer with a lock or double-buffer it, but keeping one atomic source of truth is simpler. It also removes the shared buffer completely.

After that, `track_length_text` has no reason to exist. I'll remove it from `player_state_t`, drop the formatting call from `publish_track_length`, and reword the comment on `format_track_length` so it no longer names the field. Test setup that wrote "04:12" into the text must set `track_length_s` to 252 instead. A display test should then still show 04:12, which confirms the formatting now happens at print time. Other readers of `track_length_text` probably exist and need a look.